The choice between the large and the small mg/l upper range is written out as the same ternary on kLarge and kSmall in several places: the chlorine check threshold, the main-value thresholds on sensor change, the relay values on unit change, and the PV upper limit. Every site should pick the upper end in one shared way, so the places cannot drift apart when the range values or the rule change.

Today each caller turns a bool into a float by hand with largeRange ? code::range::kLarge : code::range::kSmall. This happens in PutChlorineCheckRange, in ChangedSensorType when it hands a value to PutThresholds, in the mg/l case of ChangedUnitDisplay for putRelayValues, and in SetPvUpperLimit in another file. The results match today, but nothing ties the copies together. A new site could easily get the branches reversed or pick the ppb constants. I am adding a small constexpr Upper(bool) to the range namespace, next to kLarge and kSmall, so the mapping sits beside the values it picks between. I prefer that to a local helper in each file, because the same expression appears in at least two files.

I am leaving the paired check limits (0.5f versus 0.1f) as they are. Those are check limits, not range ends, and they do not belong to this namespace. The ppb constants are not touched either, since Upper covers mg/l or ppm only. Behaviour must not change. A test should assert that Upper(true) equals kLarge and Upper(false) equals kSmall. It should also confirm, for both sensor kinds, that the thresholds written by ChangedSensorType, ChangedUnitDisplay and SetPvUpperLimit are the same as before. I should still look through the project for any other sites that open-code this ternary.